Alert history has two problems with dates at the ends of the calendar. An alert whose time stamp lies outside the calendar is written anyway, as a date of zeros. That row sorts before every real alert and is never purged. It should be refused with an error that names the bad value, and the transaction should stay for the operator to see. Purging also misreads a recipient's purge age when it is not a usable day count. Text can count as zero and wipe that recipient's whole history. A purge age like that should keep everything, as a missing age does.

Today `TMainDmod::InsertAlertHistory` takes `Alert.EventTimeStamp` as it is. It forces the date and time settings and binds the statement. A NaN, an infinity, 1e300, or a day just past either end of the calendar therefore reaches the formatting step, and the stored text comes out as a date of zeros. The purge compares `DateGenerated` against `add_days(now(), -PurgeAfterNbrOfDays)`, so a row dated like that is always older than the cutoff in ordering terms. Yet its value is not a real time, and the comment I mean to add says it is never purged. The alert that caused it has also vanished into history instead of being flagged.

I want the guard to use the same calendar the formatting uses, not to compare the double against hand-written bounds. `DecodeDate` already reports year 0 for a value it cannot place. Checking the decoded year catches the awkward cases together. NaN defeats every `<` comparison, and EncodeDate(9999,12,31) + 0.999999995 is below the next day, but its millisecond rounds into year 10000. A numeric range check would let both through. The check goes before `ForceDateTimeSettings`, so nothing is touched when it throws. The message names the value through `FloatToStr`, wrapped as "An invalid alert time stamp ('…') was encountered."

The ends of the calendar have to stay writable. These are 0001/01/01, the last millisecond of 9999/12/31 (stored as 23:59:59), and a negative time such as -1.25, which must come out as 1899/12/29 06:00:00 and not be mistaken for invalid. The test pins each of these to its stored text. It also pins each refused value to its exact message text: "-693594", "2958466", "2958465.99999999", "1E300", "NAN", "INF" and "-INF". Finally, it checks that `ALERT_HISTORY` ends up empty.

For the purge, the age column is not typed strictly. A text value like 'abc' would count as 0 in the arithmetic, which makes every row old enough. An overflowing literal such as 9e999 becomes an infinity, and a huge number like 1e12 is far beyond anything `add_days` can place. I plan to wrap the age in a `case` that keeps it only when `typeof` is 'integer' or 'real' and `abs` of it is below 3652059. Anything else becomes NULL, and the comparison then fails, probably the same way a NULL age already does. The SQL needs no other change. Recipients without defaults still keep everything through the `exists`.

The purge test installs a `ManualClock` at 2024-07-10 noon. It gives recipient 1 an age of 5, and recipients 2 to 7 get 'abc', 9e999, -9e999, 1e12, -1e12 and NULL. Every row is dated 2000/01/01. Only recipient 1's row should go, leaving alert numbers 2 through 7. This pins both sides of the rule: a real age still purges, and each kind of non-age purges nothing.

The test file needs `<limits>` for the NaN and infinities, and the data module source needs the DateTime header for `DecodeDate`. I still need to check whether other callers insert history through a different path that would bypass the new guard.